After a `reduce` or an index union, attribute queries can lose members. An attribute's query map is dropped once its exact-value sets go empty, even though other members are still recorded in its range tree, holders or nested index. A union of two indexes also leaves the target's member-id set unaware of the source's members. Queries on indexes built this way should keep returning every member they hold.

In `update_index`, after the old value's id is removed and `check_prune` runs, the whole attribute map is erased as soon as `qm.exact.empty()`. After `reduce`, the range tree, holders and nested index are not guaranteed to track the exact sets, so other members can still sit there. Erasing the map on that test alone loses them. I want the erase to depend on the map being truly unused. That means empty exact sets, a range tree of size zero, no holders, and an empty nested member-id set. The other file adds `QueryMap::unused()` for this check, so I call it here instead of testing `exact` directly.

`union_with` currently merges each named map into the target and stops there. `target.member_ids` never gains the source's ids. Meanwhile `QueryMap::insert` now decides whether to enter a nested object by checking `nested.member_ids`. A stale set there would make it enter objects again or skip them wrongly. So after merging the maps I or-in the source's member ids, taking the write lock on the target and the read lock on the source.

Tests should cover two things. First, a reduced map that still has range or holder entries survives an update that empties its exact sets. Second, after a union the target reports the source's ids as members.